The slip preview should always look like white paper, whatever desktop theme, application palette or style sheet is in use. Today the canvas background can come out in the theme's colour (for example dark), which misrepresents the printed slip and makes the greyed, non-printing fields hard to read.

Right now the SlipCanvas constructor turns on setAutoFillBackground and sets the widget palette's Window role to white. Qt then fills the background from that palette before paintEvent runs. That palette is not something the canvas fully controls. A style sheet on a parent, or a palette change when the theme switches, can probably override or reset it, so the "paper" takes the surrounding colour. I could handle palette-change events in changeEvent and reapply white, but that still depends on a chain I don't own and is easy to get wrong. The paper colour is part of what the canvas draws, so it belongs in paintEvent. I'll drop the palette setup and fill rect() with white as the first step after setting the QPainter's render hint. Everything else, including the items and the greyed non-printing fields, is painted after the fill, so it stays on top.

Filling the whole rect() means any area outside the slip is also white. That matches what autofill did before. It also means the background is fixed white rather than following the palette. I still need to check that nothing else depends on the canvas palette's Window role. For a test, I'd set a dark application palette or a parent style sheet, grab the canvas into an image, and check that a background pixel is white.